The C++ sources in the audio layer do not follow one brace and wrapping style. Function definitions open their body with the brace on its own line, one-line bodies take four lines, and long parameter lists and boolean chains wrap at different points from file to file. The simulated audio system, the property listener registry, the PipeWire backend and the headers should all follow the project's formatter style: attached opening braces, short bodies collapsed where the formatter allows, and wrapping that fills the column limit. Behaviour must not change. The point is that later diffs show only real edits and not formatting churn.

Every function definition in the simulated audio system puts its opening brace on a line of its own. That covers the anonymous-namespace `deliver` template, the free function `deactivate`, `notifyLocked`, and the four listener entry points `addPropertyListener`, `removePropertyListener`, `addPropertyListenerBlock` and `removePropertyListenerBlock`. The bodies are correct. Delivery takes the token mutex, checks `active` and records `currentDelivery`. Removal from inside a delivery only clears `active`. The trouble is layout only. The other audio sources use the same detached-brace style, and the formatter setting the project wants attaches the brace to the signature. Until every file matches, each touched file picks up unrelated whitespace hunks.

Because this is formatting, I want the result to match what the formatter would produce, not hand edits. That is why I'm not picking a subset of these functions. Running the formatter across all the affected sources at once keeps them consistent and stops the next contributor from reformatting a neighbouring function by accident. In this file, multi-line signatures keep their existing continuation indent and only lose the separate brace line. In `addPropertyListener`, the `else` whose statement sat on the next line joins into a single `else procListeners_.push_back(...)`, because it fits the column limit. The `if` branch above it already sits on one line, while the `else if` branch keeps its statement on the next line.

I also need to check for anything that could change meaning. Moving braces and joining an unbraced `else` onto one line does not change control flow, because the statement the `else` governs is the same. The thread-local `currentDelivery`, the locking order in `deactivate` and the token capture in the lambda that `notifyLocked` posts all stay untouched. No identifier, default argument or expression changes.

Other files need the same pass. In the listener registry, the constructor, the destructor and each add and remove function get attached braces. The long `&&` chains in the `find_if` predicates move the operator to the end of the line with aligned continuation, and the block variant collapses onto one line. In the PipeWire backend, the tiny helpers `scalarFromLinear` and `serviceState` become single-line functions, and the long `unique_ptr` construction in `connect` wraps after the `=`. In the header, `removePropertyListenerBlock`'s parameters rewrap, and `createIOProcID`'s continuation line shifts by one space to align with the opening parenthesis. Other sources in the project probably need a look with the same formatter config so that the style really is uniform.

The compiled behaviour should be identical, so there is no new test to write. What matters is that the existing tests for the simulated system still pass unchanged. Those tests include listener add and remove status codes, rejection of a null `proc` with `kAudioHardwareIllegalOperationError`, `kAudioHardwareBadObjectError` for unknown objects, and self-removal during delivery not deadlocking. A useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That locks in the style so the tree stays clean.

One edge case is worth confirming: the formatter must not reorder includes or touch comments in ways that change meaning. The trailing comment on the `token->active = false;` line inside `deactivate` has to stay attached to that statement, because it explains why no lock is taken there.